The limit-check engine's interface takes plain integers for the service language, the cycle reason and the message kind. A call such as a restart with 0, or a cycle with some number, does not say what it means, and nothing stops a caller from passing a kind where a reason belongs or an out-of-range language. The parts-changed reply buffer also has its own size constant, separate from the pipe record it is written into. I want these to be distinct named types, so wrong values fail to compile and call sites read clearly. Notice order and texts must not change.

Right now the engine's constructor takes a `uint32_t language`, `Cycle` and `RunCycle` take an `int reason`, and the text helpers take an `int` kind. `RunCycle` drops any reason outside `kCycleStart`..`kCycleInterval`. `OnPartsChanged` fills a reply of `kPartsChangedReplySize` bytes with a local "Heared." string. In the ordering test, `kEnglish` is just the number 1, the helpers `LimitScreen`, `LimitEvent`, `PreScreen` and `PreEvent` take `int kind`, and the fixture's `Cycle(int reason)` passes whatever it gets straight through. None of this stops a message kind from being passed as a cycle reason. Elsewhere, `Restart(0)` is the only hint that 0 means Japanese.

The root problem is that three unrelated domains are all plain integer types. I'm turning each into a scoped enum: `Language`, `CycleReason` and `MessageKind`. A scoped enum doesn't convert silently from `int`, so a mixed-up argument becomes a compile error rather than a quiet wrong branch. I considered keeping the integer constants and adding range checks at each entry point. That would only catch bad values at run time, and call sites would still read as bare numbers, so the enums are the better fit. The range check in `RunCycle` can stay as a comparison between `CycleReason::kStart` and `CycleReason::kInterval`, because scoped enums still support relational operators. That only works if the enumerators are declared in the order the check assumes, which I need to confirm where the enum is defined.

The reply buffer is really one pipe record, so I'm sizing it with `kPipeRecordSize` and moving the reply text into a shared constant, `kPartsChangedReply`, instead of keeping a private one in the engine. Whoever reads the pipe and whoever writes it then agree on a single definition. The request parsing in `PartsChangedSteps` currently clamps `size` to `kNotifyCount` with `std::min` and checks each byte for '1'. I'm moving that into a per-index `PartFlagged(request, size, i)` helper, so the loop runs over every notify slot and the short-request bound lives in one place. Once that is done, the `<algorithm>` include is no longer needed. The edge case to watch is a request shorter than the slot count. The helper must treat a missing byte as unflagged, just as the old clamp did.

In this test file, `kEnglish` becomes `Language::kEnglish`, the four helpers take `MessageKind`, and the fixture's `Cycle` takes `CycleReason`. Every `kCycleStart` or `kCycleInterval` becomes the scoped name. The parts-changed block declares its reply as `char reply[kPipeRecordSize]`. The kind constants such as `kKindCpuFan`, `kKindUpsBbu` and `kKindPsu` stay the names the tests use. They must now be `MessageKind` values, so I need to check how they are declared. The `kNotify*` indices used to build the request string remain plain integer positions.

Other call sites need the same treatment. The status-entry tests should restart with `Language::kJapanese` instead of 0. The boundary tests call `FormatPreWarningText` with a literal 1 for the language, and those need `Language::kEnglish`. Anything that still passes a bare integer, including `WarningEventId` callers and the notice component's constructor, will show up as a compile error, which is the point.

The behaviour these tests pin down must not move. That means parts past their limits come in item order, pre-warnings come in item order, and one part's pre-warning comes before another part's limit. Both the first notices and the interval repeats must keep the same sequence and texts. The parts-changed cycle should still produce the same entries when written into a pipe-record-sized reply. It is also worth a check that the reply bytes start with the shared reply text and that the rest is zero-filled.